The start-up behaviour is covered by two separate test functions, one for a program folder with its catalogue and one for an empty folder. They repeat the same setup and drive the program the same way, yet each checks only its own half: the success case never confirms that the event loop actually ran or that no splash is left afterwards. I want one table-driven test with a row per case, so both outcomes are measured by the same assertions and stay in step when start-up changes.

Today the success test builds a `test::ProgramFolder` and a `SteppingClock` starting at zero, then calls `runProgram` with a body that queues a zero-delay `QTimer::singleShot` and enters `QCoreApplication::exec()`. The timer checks that the first entry in `WindowList` is a visible `frmMain` that `frame()` returns, that there are two windows with a visible `frmOptions` second, that `gConnection` is set, that no splash shows, and that the clock has reached `SplashMilliseconds`. It then closes the main window, or calls exit(7) if there is none. Afterwards it checks for status zero and no message boxes. The failure test points `locations::setProgramFolder` at an empty `QTemporaryDir` and works out the expected text by calling `catalogue::OpenConnection` itself, catching the `RunTimeError` and passing it through `startUpFailureText`. Its `runProgram` body only records `loopRan` and returns 0. It then checks a non-zero status, that the loop did not run, that exactly that message was shown under the title "Pixdock", and that no windows and no frame remain. It flushes deletes and confirms no splash is left.

The two are the same experiment with one input changed, the presence of the catalogue, but they check different things. I'll use a `_data` function with a bool `catalogue` column and two rows, and one test body. Both rows get the same program folder, clock and `runProgram` call. The body always sets `loopRan` and runs the real event loop with the window checks queued. In the failure row that body should never be reached, and that is what `loopRan` measures. Only the empty-folder row redirects the program folder and captures the expected error text.

I considered keeping two functions and moving the shared parts into a helper. The parametrised form is better because the final assertions can be written once as relations to `catalogue`. The status is non-zero exactly when there is no catalogue, the loop ran exactly when there is one, and the shown texts are either empty or the single expected message. The remaining failure-only checks, the non-empty expected text, the "Pixdock" title, and zero windows with a null frame, become `QVERIFY(catalogue || ...)` so that they only apply in that row. The success row also gains the reset of the program folder, the delete flush and the splash check that it lacked before.

Inside the timer I keep the immediately called lambda around the QVERIFYs. A failing QVERIFY returns from the enclosing function, and without the wrapper the main window would never be closed and `exec()` would hang. I can merge the individual comparisons into fewer QVERIFYs, accepting less detailed failure messages. Closing the main window or exiting with 7 becomes a single ternary with the first arm cast to void.

There are edge cases to watch. In the failure row a `test::ProgramFolder` is still built and then overridden by `setProgramFolder` on the empty directory, and both rows now reset the folder to an empty string before `ProgramFolder` goes out of scope. I still need to check what `ProgramFolder`'s destructor does, so that resetting first causes no problem in the success row. `QTemporaryDir` is also created in both rows, which costs little. If `OpenConnection` unexpectedly succeeds on the empty folder, `expected` stays empty and the `!expected.isEmpty()` check catches it, as it did before.

Taken together, the test should pin down this contract. With a catalogue, the main window and options panel appear after the splash interval, the event loop runs, the status is zero, no message is shown, and no splash remains. Without one, only the start-up error text appears under "Pixdock", the loop never runs, the status is a failure, and no window, frame or splash is left.